On PostgreSQL, searching with a very short keyword of one or two characters is slow the first time it is asked, most of all in article bodies. Its matches are read and tested one by one even when walking the list in its order would fill the requested page sooner. First requests for such keywords should respond quickly, and later requests should still use their kept matches.

Today FindSearchSource walks the list in order only when KeywordReadsListInOrder favours it, or when a non-body keyword has more matches than kMostKeywordIdsKept. Otherwise it reads the keyword's matches. For a body keyword, a repeat request goes to its kept matches unless there are more than kMostMatchesPutInTime. That rule assumes the matches are cheap to find. On PostgreSQL no trigram index serves a run shorter than three characters, so reading the matches of a short body keyword tests every listed body. I am adding FirstKeywordReadsListInOrder as a further way into the in-order walk. It is false on SQLite. On PostgreSQL it is true when the estimated scan, page × page_size × list ÷ matches, is below the match count, or, for a body, when that scan passes fewer than half of the list's rows.

I limit this new route for non-body columns to keywords not AskedBefore, so that their later requests still read the matches and keep them. Body columns already pass the outer AskedBefore or kMostMatchesPutInTime check. The deep-page limit (kDeepFromRow) and the matches == 0 case do not change. Tests should cover these cases. SQLite never takes the new route. A first short non-body keyword walks the list, and asked again it does not. A body keyword walks the list when the scan stays under half the list.